The key generator can make multiplication, conjugation, rotation and ring-switching keys, but nothing for the sparse-secret path. There is no way to generate a sparse-secret encapsulation key into the key pack, and no way to get the keys that move a ciphertext from a smaller ring into the main ring and back. Users of sparse-secret bootstrapping parameters need these from `KeyGenerator`, as `genSparseSecretEncapsulationKey`, `genComposeKey` and `genDecomposeKey`. Each must fail with a clear message when the parameters or secrets don't fit, before it draws any randomness or allocates anything.

Today the key generator's implementation class offers genSwitchKey and genSwitchKeyMSRLWE, the makeMultKey/makeConjKey family and fillAutomorphismKey. It reaches the default secret through singleSecretKey or multiSecretKey, which check only that the generator holds the right kind. It holds sk_, sk_multi_ and pack_. The public KeyGenerator forwards to impl_, so each new public entry point needs a matching method here: genSparseSecretEncapsulationKey, genComposeKey(sk_small) and genDecomposeKey(context_to, sk_small).

The encapsulation key has a DTS part and an STD part. The DTS part switches the default secret, written over the sparse context, to a new sparse secret. The STD part switches that sparse secret, written over the main context, back to the default secret. I plan to put the real work in fillSparseSecretEncapsulationKey. It takes both contexts with their decompose data and fills a caller-supplied SparseSecretEncapsulationKey in place. This way the pack can build a complete key before it replaces the one it holds, and a failure leaves the held key alone. Returning one key from a generator method would hide that ordering. The function returns the sparse secret over the main context as a PolynomialVector, one NTT polynomial per secret over all L + K primes. The sparse secret is kept nowhere else, so the caller decides what to do with it, and A and B are dropped on return. The draw order matters for reproducibility. B is the only draw before the keys' own draws.

The checks come before any allocation, in a fixed order. First the default key must be of the context's kind (kNoDefaultKey). Then the context must match that key in degree, rank and number of secrets (kKeyMismatch). Then the sparse context must match the main context in the same three (kSparseMismatch). Last, the key's parts must hold their contexts' digit counts (kKeyShape). With several secrets, the parts take the multi-secret forms, secret k to secret k.

Compose and decompose keys have only a single-secret form. singleSecretKey alone does not reject a multi-secret context, so I'm adding singleSecretOnlyKey. It fails with kNoDefaultKey unless the context has one secret and an RLWE key is held. Both new generators share this guard instead of repeating it.

The compose and decompose checks ask whether one context's primes are a subset of another's. For that I'm adding a free function, getMaxCompatibleLevel. With m = min(L_a, L_b) - 1, it returns the level just below the first prime index in 1..m where the two chains differ, or m if none differ. If prime 0 differs, it throws kNotCompatibleAtAnyLevel before anything else, since no level works. A second overload takes an LWE chain for a, using all its primes. That needs only a forward declaration of LWE::ContextContent, not its header. The edge cases to watch are a first difference at index 1 (level 0), chains of unequal length, and the LWE side counting every prime.

Tests should check the key identity of each part for every secret and digit, within the key error bound. They should check the error order, including that a failure leaves the pack's key in place, and that compose and decompose reject multi-secret contexts. For getMaxCompatibleLevel they should pin down the exact level at a first difference, the min-length case, and the throw on prime 0.